The main-window UI test file defines its own fixture for building a main window: a temporary environment, scripted dialogs, a plugin folder, added test plugins and an opener. The single-file decode tab and the decode settings are gaining tests of their own, and they need the same setup. That setup should live in one shared place so that every window test builds windows the same way and it is not copied from file to file.

Today the test file holds a private, anonymous-namespace MainWndFixture. It owns an AppEnvironment and ScriptedDialogs, creates a "plugins" folder under the environment directory, and points the registry's Plugins search path at a folder through UsePluginFolder. AddPlugin creates the parent directories and keeps each TestPlugin alive in a vector, and Open builds a TfrmMain with the cache folder set to the environment directory and no bundled plugin folder. The window now grows decode settings, a single-decode job and a closeEvent, so other test files will want to open a window with this exact setup, and a private copy here would drift from theirs.

I am moving the fixture into a shared header, tests/ui/WindowFixture.h, as uitest::WindowFixture, and keeping MainWndFixture here as an alias so that the existing TEST_F names stay as they are. Inheriting from it would add nothing. The shared fixture has to keep the same member names and the same behaviour: env, dialogs, pluginFolder, plugins, UsePluginFolder, AddPlugin and Open. Otherwise the existing tests change meaning. The build probably needs the new header listed wherever the UI test sources are gathered. The existing tests are the check: they should pass unchanged.